Two places pack short gate names into a single 64-bit word, and they do it differently. The gate parameter table puts the length in the top byte. The packed-name set puts the length in the low byte and copies the text in with a memcpy, so its layout depends on byte order. Each also has its own length limit and hash multiply. I want one shared definition that both use, so the two cannot drift apart.

Today `ParameterCounts::key_of` builds its key by shifting each byte of a 1–7 byte name up from the low end and putting the length at bit 56. `slot_of` multiplies by 0x9E3779B97F4A7C15 and keeps the bits above 57. `PackedNameSet::pack` does it another way: it stores the length in the word and then copies the text in at byte offset 1. `place` multiplies by the same constant and shifts by 40. The limit of 7, the packing and the mixing step are each written twice. The memcpy version also puts the text in different bits on a big-endian machine. I want one header that both classes include, holding the packed-name function, the mix and the maximum length. Then a change to the layout or the limit happens in one place. Another option is to have one class call the other's private helper, but these are unrelated classes.

Both callers rely on 0 never being a real packed name. `key_of` returns 0 for names it rejects, and `table_` uses 0 to mean an empty slot. So the shared packing must keep the length in the word, which makes every valid name non-zero. Empty names and names over the limit still have to take the fallback path in each class. `slot_of` keeps its shift of 57 and `place` keeps its shift of 40 and mask, now applied to the shared mix.

Tests should check that names at every length up to the maximum round-trip through both structures, and that a name one byte longer goes to the long-name path in `PackedNameSet` and gets key 0 in `ParameterCounts`. They should also check that no valid name packs to 0, and that every gate name still finds its parameter count.